After a conversion run, the file list still shows only the bare paths. Nothing in the list says which files converted, which failed or which were stopped, so the user has to map the end message back onto the list by hand. The list should show per file what the last run made of it: an icon on the row and a tool tip that explains it. The result marks must disappear as soon as the list itself changes, such as an add, a removal or a changed path, so they never describe a list the run did not see.

Today the list model is just an ordered list of texts. Its data() answers only DisplayRole and EditRole, and append, setText, remove and clearAll change the texts without telling anyone beyond the usual model notifications. To show results I need a second per-row value kept beside the texts: an EntryMark from the shared entry-state header, holding a state and a tool tip. data() will then serve DecorationRole through entryStateIcon and ToolTipRole whenever the mark's state is not None.

The marks are tied to rows by position, so any structural change makes them wrong. The simplest correct rule is that every mutation drops all of them. I will route append, setText, remove and clearAll through one private changed() helper that clears the marks and emits a new entriesChanged signal. The view forwards that signal so the window can react, for example by resetting its run state. I considered shifting marks along with rows, but a mark describes the last run, and once the list differs from that run it is stale.

On edge cases, setMarks trims its input to the row count. It emits dataChanged over the larger of the old and new mark ranges so that icons that go away get repainted too. setMark ignores rows out of range and grows the list when needed. The view's SetEntryMarks calls flushPending first, probably so that queued rows exist before the marks land. The view methods take 1-based indexes, as the existing entry API does. Tests should check that the icon and tool tip appear, that any edit clears them, and how a short or long mark list behaves.